The colour stages pick their kernels by an instruction-set level type that only the colour code knows. This level, and the x86 target attributes and guards written out in each kernel file, should become one processor-wide notion that every imaging kernel shares, so that level selection behaves the same everywhere. The HSB tables must give the same bytes at every level as before.

Today ColorHsbTables keeps a ColorIsa, clamped by RunnableColorIsa. Its constructor decides on portable tables when the level is ColorIsa::Portable. ApplyRow dispatches on that level inside a raw `defined(__x86_64__) && defined(__GNUC__)` guard, with inline target attributes. I am moving the header to CpuLevel and keeping m_level from RunnableCpuLevel. I am adding m_vector, which is true only when the x86 levels are compiled in and the level is Avx2 or higher. With it, the portable decision and the ApplyRow dispatch read one flag instead of comparing levels in several places. Any level between portable and AVX2, if such exists, probably ought to fall to the portable kernel, since without gathers the vector body is slower. That is why I compare against Avx2 and do not test for "not Portable".

ColorChannelTable, the .cpp file and the tests also have to switch over. The guards and attributes should come from the shared kernel header. The HSB test has to keep checking UsesTables and byte equality against the reference for every level in AvailableCpuLevels.